TxDocument has become a flat wall of forwarding calls. Every table, field, image and list operation has its own prefixed member, such as insertTable, setTableCellAttribute, tableCellStart, insertField and setFieldKind, and each one only hands the work to a helper class. The header is hard to read and grows with every new control call. I want callers to reach the tables, fields, images and lists as groups of their own, using the control's names without the repeated prefix. The header-building code in frmTXEditorDoc::PonerEncabezado and the tests should be moved over to this form.

Right now PonerEncabezado builds the page header by calling flat members on the document. It calls insertTable for a one-row, two-column table. It calls setTableCellAttribute for the border, the paddings and the 0.85/0.15 widths, and setTableCellText to empty both cells. It then uses tableCellStart and tableCellLength to select the second cell, and insertField, setFieldKind and currentField to put a page-number field there. Each of these members in TxDocument is a one-line wrapper around m_fields, the tables object and so on. The wrappers are the thing I want gone. The header comment already says the helper classes (TxFields, TxTables, TxObjects, TxParagraphs) do the real work.

The class could stay flat and just be tidied, but that keeps the duplication. Instead I will expose tables(), fields(), objects() and paragraphs() and drop the naming word from each call. TableCellStart becomes tables().cellStart and InsertField becomes fields().insert. The mapping to the control stays one call per line. The helpers still have to change document state, such as the caret, the sticky format and the change notices. I will put those behind a private TxEditing base that only they receive, so the public surface does not grow.

The call site keeps its meaning exactly. It uses the same arguments, the same minus-one adjustment for the cell start, and the same field kind. Every other caller of the removed members has to move too, including the TxDocument tests, the dialog tests, and probably listStyle users, since that static goes. The existing tests on cell positions, the caret in a table, the selection across a table and table resizing should pass unchanged under the new spellings. That shows the forwarding lost nothing.